The host library needs an export that hands callers a fresh request identifier. Each identifier should be 30 characters, taken from the system's random generator, and never repeat between calls. It should come back in task-allocator memory, so callers can free it with CoTaskMemFree like the other host exports.

The host tests load the library through HostLibrary, look up stdcall exports with Get, and check stack balance with CallBalanced. Strings such as the decrypted token already come back from the task allocator. Callers that need a request identifier probably build one themselves today. I want the library to own this and expose it as KelvoNewRequestId: it takes no arguments and returns a char*. Drawing on the system's random generator, not a seeded PRNG, keeps two calls from matching even when they happen close together. Allocating with CoTaskMemAlloc keeps ownership the same as the other exports, and the export still has to be added to the module's export list.

The test should pin down four things. The export resolves. One call through CallBalanced leaves the stack balanced. Both results are non-null, and the first is exactly 30 characters. Two consecutive identifiers differ. Both results are then freed with CoTaskMemFree, which assumes that the memory really comes from the task allocator.